The octtool commands that write images still describe their output as a BMP. The `draw` help reads "OUT.bmp" and `convert` only mentions `--bmp`. Now that PNG output exists, the help text should stop implying BMP is the only format. The tests that pin the usage lines need to follow.

The draw help test currently checks that the help output starts with "usage: octtool draw OUT.bmp WIDTH HEIGHT DEPTH SCRIPT". The resize and convert help tests pin similar BMP-only wording. Once the commands can write PNG, that wording is misleading, because the output path is no longer tied to a .bmp extension. I am relaxing the expected prefix to "OUT" and leaving the rest of the usage line as it is. The loop that checks every entry of `drawScriptCommands()` appears in the help, with its synopsis, stays as it is.

I keep `rfind(..., 0)` so the usage line must still open the output, not just appear somewhere in it. The help strings in the tool itself need the matching edit, or this test will fail. It is probably worth checking how the draw output format is chosen, since the help no longer hints at it.